When the server (brindlev1) cannot finish writing its port trace, the batch run and batch calibrate jobs still report success, or a generic server failure. They should report a distinct write failure so scripts can tell it apart. Also, a run with many sweeps should give up on a server that stops answering after one sweep's time, not after all of them. Batch calibrate should keep the calibration file it replaces as a backup.

Today `BatchJob` records `serverEnded_` and an error text from `ServerEnded`, but it drops the exit code. So every ended server maps to kBatchServer. brindlev1 exits with status 6 when it cannot write a file, and I want that to become kBatchWrite, so I will store `serverCode_` as well. There is a second case. The port trace is complete only once the server has shut down, so a job that succeeds must end the server before it returns, and then see whether it ended with 6. It still writes its own outputs (Touchstone, Smith chart, calibration) and returns that status at the end, so a good measurement is not thrown away. I will use one helper for the ended-server status and another for the shutdown check, and both jobs will call them.

`MeasureOne` now waits `SweepSeconds() * sweeps` in total. I will change it to a loop that gives each sweep its own deadline. `sweepTimeout` then means the time per sweep, and its comment should say so. Before the new calibration is saved, any existing file is copied atomically to `.bak`. If that copy fails, the job returns kBatchWrite and leaves the file untouched. Tests should check that exit code 6 gives kBatchWrite both on a clean finish and on an early failure, that a stalled server times out after one sweep, and that the backup is made.